The inference library decodes chat and embedding replies, but not the answers of a rerank endpoint. A model-backed reranker therefore has no validated way to turn an endpoint's reply into ordered scores. A malformed, duplicated, out-of-range or non-finite result should become a typed error, never a wrong ordering of sources. The reader should be callable directly on arbitrary input, so the fuzzer and tests can exercise it.

This private header declares parse_chat_reply and read_embedding_batch in vorn_inference::detail rather than in an anonymous namespace, so tests and the fuzzer can feed them any body without a socket. A reranker client needs the same for rerank replies. I'll declare read_rerank_reply next to them, returning std::vector<RerankScore>. That means including rerank_client.hpp and widening the header comment to name the rerank endpoint. The signature takes the reply, the document count, a minimum `expected` number of scores, and the safe_url for messages, matching the embedding reader's use of a key-free URL.

The contract needs to be exact, because the fuzzer checks it. It accepts either a {"results": [...]} object or a bare list of entries carrying "index" plus "relevance_score" or "score". It returns scores best first, with ties broken by lower index. It throws ModelResponseError for any other shape, an index out of range or repeated, a score that isn't finite, or a count below `expected` or above `count`. Sorting here, rather than trusting the endpoint's order, keeps the guarantee local to the reader. The fuzz target should assert size bounds, unique in-range indices, finite scores and non-increasing order, and an error message should never quote the API key. A CLI test with a fake endpoint should show its order reaching the answer.